SettingsReloader and CameraSetupFile each take the same seven collaborators (core, model, state, dispatcher, hooks, progress dialog, main window) as separate constructor arguments. Every call site has to repeat the long list in the right order. Construction should take that group as one unit instead.

Today the SettingsReloader constructor takes Core, ControlModel, MainWindowState, ControlDispatcher, PageHooks, CProgressBarDialog and ProgressOwner one by one. CameraSetupFile's constructor takes the same list. So CZadiZavuDlg, HeadlessSession's initializer and CameraSetupFile's HeadlessSession overload all spell out the seven references. The headers also include six binding and dialog headers only for those parameter types. I'll add a small aggregate of references, PassContext, and give both classes an explicit constructor that takes it by const reference. Each constructor copies the references into the same members as now, so the members and behaviour stay the same. Both owners get a Pass() method that builds the context: CZadiZavuDlg from its members, and HeadlessSession from its own. I'm not forcing callers to take a HeadlessSession, because the dialog has no session.

One edge case matters. HeadlessSession builds reloader(Pass()) inside its member initializer list. That only works if every member Pass() references is already constructed, so mainWindow and the others must be declared before reloader. The declaration order needs a check.

Tests should show that headless reload and set-up file loading still run, and that both paths use the same progress dialog and main window as before.